When the data checks stop a transfer, the reason reaches the user only in English, even when the rest of the failure message is translated. The checks return finished English sentences, so a Turkish user sees a Turkish frame around an English reason. Download refusals also need to read properly, for example when the panel sends a zone number its field cannot hold. Refusal reasons should appear in the user's language and name the exact loop, address, rule or item involved, in the same way other failure texts already do.

Today the upload checks build the refusal reason themselves as English text: a fixed " Nothing was sent." suffix, sentences about the "~" separator or a character the panel cannot show, and a rule-count message. The finished string goes into the reason field of TransferFailure. Whatever formats the failure can only paste that string in. It cannot translate it, because the sentence is already fixed. That is the cause. Translating at the point of the check would tie the data layer to the UI language, and the text would still be fixed at the moment of the check, not when it is shown.

My plan is to have the checks report facts instead: a refusal kind, the item concerned, and the loop, address, rule, rule name, delay index, offending character, received text and count. The failure carries that structure in place of reason. The text layer then composes the sentence with tr(), so the place names and item names go through translation as well. Download checks can use the same structure for the values the panel sends that do not fit, such as a zone number, a rule count or a loop count. Every place that reads or writes the reason field needs updating.

The test already proves that English and Turkish differ for existing failures. I extend it with a download refusal: the panel sends "70000" as the zone of loop 2, address 045. The English should state that this does not fit, and the Turkish should open with "Alım reddedildi". The existing refused case probably has a different kind, so the new case sets Kind::Refused explicitly. Because the English place wording differs between cases ("Loop 2 address 045" compared with "loop 2, address 045"), each case needs its own expected English fragment.